Closing or replacing a schema with unsaved changes needs a three-way choice: save it, discard it, or cancel. The message service only offers Ok, Yes/No and Ok/Cancel prompts, so that question cannot be asked, nor scripted in tests. Separately, windows that guard a step against exceptions each repeat the same catch-and-show block. An escaped error should always reach the user as a message, not end the program silently.

Today `MessageService` has `Inform`, `AskYesNo` and `AskOkCancel`, each built on `Show` with a `MessageButtons` value. A save/discard/cancel prompt needs a third button and a way to return all three answers. `MessageAnswer` already has Yes, No and Cancel, so I only need a new `MessageButtons` value. The new helper returns the `MessageAnswer` itself rather than a bool. The Qt implementation must then handle that case, with Question icon, Yes|No|Cancel buttons and Yes as default. The scripted test platform probably replays it unchanged, since answers are just queued `MessageAnswer`s. Tests should check that the recorded buttons value is the new one and that each answer comes back as scripted.

`TForm_Decomposition_2::Edit_Dep1Change` wraps `DecomposeSchema` in a try with catches for std::exception, shown via `fromLocal8Bit(what())`, and for `...`, shown as "Neznama chyba". I'll move this into a template `Run` on `ErrorDisplay` that takes a callable, perfect-forwards it, and returns whether it finished. That way callers can branch on success, and the wording stays in one place. The caller keeps calling `ShowSchemas()` afterwards whether the step succeeded or not, as before. Other copies of this catch pattern still need a look.